The end-to-end tests drive the terminal program through tmux, and they pace their keys with fixed sleeps: 300 ms after a text shows, 400 ms to "settle", 150 ms between repeated keys. The program empties its type-ahead before each menu and dialog, and an Esc followed too quickly by another key can be read as Alt+key. So the pauses are guesses. On a loaded machine keys still get lost and the tests go flaky, and on a fast one most of the run is spent sleeping. The harness should send the next key only once the program is actually waiting for it.

Today TmuxSession::key and type call send-keys straight away, and wait_for only polls the screen every kPoll until the predicate holds. A drawn screen is not proof that the program has reached its key read. The program draws just before it waits, and the wait can begin by throwing away whatever was typed. That is why the walk helpers add a sleep after every wait_for and why settle() is just a 400 ms sleep. Making the sleeps longer only trades flakiness for slowness. Polling until the screen stops changing doesn't help either, because the screen of a menu about to flush looks exactly like the screen of one ready to read.

The only reliable signal has to come from the program. When the environment names a file in PELORA_KEY_WAIT_FILE, the terminal back end writes the monotonic time in nanoseconds at which it begins a key wait with nothing typed, and it writes 0 once a key ends that wait. In the session I start the program with that variable pointing at "key-wait" in the session's own temporary folder. Before each send-keys, key and type call a sending() step that notes the send time in last_sent_. A wait then means this: poll the file every kIdlePoll until it holds a nonzero time that is no earlier than last_sent_. Once that is true, every key sent so far has been read, and the next key will not go out with the type-ahead. Because steady_clock is the system's monotonic clock, the number converts directly to a Clock::time_point.

There are several edge cases. The program may be rewriting the file while I read it, so key_wait_began reads twice and accepts a value only when two reads agree, retrying a few times before it gives up. A program that has ended never writes again, and its screen just stays as it is, so every 50 polls I check #{pane_dead} and count a dead pane as idle. A program that reads keys some other way, such as a line prompt, never creates the file; when the file does not exist I fall back to a single kUntoldPause of 300 ms, the same as the old behaviour. Zero, the clock's epoch, means the program is busy with a key and never counts as a wait.

Even after the program blocks, tmux may not yet have taken in everything it wrote. So settle() takes a screen once the key wait is confirmed, waits 5 ms, and accepts it only if both the screen and the wait time are unchanged. wait_for stops sleeping kPoll blindly between polls. Instead it waits for the next key wait different from the one seen before each screen, capped at kPoll, and after the predicate holds it settles. It returns the settled screen if the predicate still holds there, and otherwise the screen where it held, since that might have been a message shown in passing.

Outside this file, the header needs the new declarations and its description of wait_for brought up to date, and it gets a public wait_idle. The back end needs to write the file as described. The walk helpers drop their sleeps, and settle() takes the session and calls wait_idle. The test's key loop calls settle(t) in place of its 150 ms sleep.

The tests should show that keys sent right after a menu appears are not lost, and that Esc followed immediately by another key is not read as Alt+key. They should also check that wait_idle returns true for an ended program and false when its timeout runs out, and that a program without the file still works using the fallback pause.